vornikctl always waits out the full pauses between commands on a real port, so tests that drive a chain run slowly. Users want to be able to shrink those pauses through the VORNIK_PAUSE_SCALE environment variable, while a dry run still does not pause at all.

Today ChainDriver only calls setDelayScale(0) inside the dry-run branch, so a real port always uses the default scale. I will read VORNIK_PAUSE_SCALE once in the constructor and set the scale in one place. A dry run gives 0. Otherwise a value that parses as a double and is at least 0 is used as the scale. Anything else gives 1, which covers an unset variable, text that does not parse, and negative numbers. A scale of 0 is accepted on a real port and means no pauses. Tests should check that a dry run ignores the variable, that a valid value is applied, and that an invalid or negative value falls back to 1.

While in this file I also want to drop the hand-written destructor, whose only job is m_port->ClosePort(). It exists out of line partly because the header only forward-declares SerialPort, and the implicit destructor of a std::unique_ptr<SerialPort> member needs the complete type. Including serialport.h in the header lets the compiler-generated destructor work. Before relying on that, I still need to confirm that SerialPort's own destructor, probably through SerialPortControl, closes the port. If it does not, the port would be left open at exit.